The game's flow has changed: Play on the menu now opens an island map, and winning a round leads to an upgrade scene whose Play starts the next level. The level-play tests still assume the old path, where the menu goes straight into a round and the result's OK goes straight to the next round's objective banner. They need updating so they drive and check the new path.

The test helper ClearByClicking sets Progress.NextUncompletedIslandIdx and NextUncompletedLevelIdx, then calls driver.ClearRoundFromMenu. That call now goes through the map before the round starts. The map only lets the player pick islands it has opened, so setting the progress fields alone probably leaves the map pointing at the first island. I will unlock the target island on MapIslands, select up to it, and mark it played, so the map's Play button starts the level the test asked for.

In TheFirstLevelIsClearedByClickingHintMoves, the old loop clicks ResultOKButton while the scene is gsStageResult and waits up to 600 ticks for gsObjectiveInfo. That scene no longer follows the result. I will use the driver's LeaveResult, which clicks OK and waits for gsStickerBook. Then PressBookPlay, which waits for the shop panel and clicks the book's Play. Then I wait for gsObjectiveInfo. LeaveResult and PressBookPlay are assertions, so a failure stops the test at the step that broke. The test still checks that Progress.LevelIdx is 2 afterwards, which shows the upgrade scene's Play moves on to the next level and does not replay the one just won.